There is one threaded haptics test that keeps forces on two nodes and then undoes them from the window thread while the simulation thread is still running. Under ThreadSanitizer this test trips on a race inside the network code. Because keeping the forces and undoing them sit in the same test, that report also hides whether the keep-forces path itself works with live threads. I want the keep path covered on its own, with checks on the selection stack and on atom selection. The undo-while-running case should stay as its own test, with a note explaining why it is flagged.

Right now KeptForcesUndoneFromTheWindowThread does everything inside one body. For nodes 5 and 30 it parks the stylus far away, waits 20 ticks, then moves onto the node until the device's current atom is that node. It presses, drags to 50 and releases, then waits until the atom's getOLDKcalForce is non-zero. After that it calls popLastSelectionFromStack while SimulationThread is still ticking, checks that node 30's force is cleared, calls resetAllForces, and waits for node 5's deformed position to return to its local position. Under ThreadSanitizer, the network's applyZeroForce writes the displacement that updateDeformables reads outside the step handshake. That failure covers the whole test, including the part that only keeps forces.

I'll split this into two tests. They share the pull-and-release loop, so I'll move it into a protected helper on the fixture, keepTwoForces, instead of copying it. The first test, KeptForcesWithLiveThreads, keeps both forces with the servo and simulation live. It then checks what the old test never checked: the selection stack is exactly {5, 30}, and atom 5 reports isSelected. It then stops the simulation and only afterwards pops and resets, so the undo path is still exercised but cannot race with position publishing. In that test I won't wait for the deformed position to settle, because once the simulation has stopped nothing republishes positions.

The second test, KeptForcesUndoneWhileTheSimulationRuns, keeps the original concurrent undo and the final wait on node 5's deformed position. It gets a comment that names the applyZeroForce and updateDeformables race in the network as the cause of the ThreadSanitizer report. That race lives in the network code and needs a look there; this split keeps its report confined to one test name so it does not mask the keep-forces coverage. I'm also replacing the local constants a and b with the literals 5 and 30. The helper hard-codes those nodes, so having names in the tests would only imply a freedom that doesn't exist.

One gtest detail matters for the helper. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If a wait times out, the caller carries on, and its stack and force expectations then fail as well. That is noisy but not silent. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early and is worth considering.

Between them, the two tests should pin down four things. Both forces stay non-zero after release with live threads. The stack order matches pull order. Popping clears the most recent node's force. resetAllForces empties the stack, both with the simulation stopped and while it runs.